When the screen colour picker on X11 cannot take the mouse and keyboard grab while a key stays down, it never gives up: it keeps retrying for as long as the key is held. Waiting for a shortcut to be released is right, but only up to a limit. After that, the picker should stop and report that another program holds the mouse or keyboard, rather than hang. The tests should cover this case.

In tryGrab, when the grab is not taken, any report of a key down resets m_grabTries to 0. The retry condition then lets a retry through either while something is down and m_grabWait has not passed HeldGrabWaitMs, or when ++m_grabTries < GrabTries. Once the wait has expired but the key is still down, the counter was just reset, so the increment gives 1, which passes whenever GrabTries is above 1. With the key held for good, the picker retries indefinitely and never refuses. The fix in the picker is to reset the counter and retry only while a key is down and the wait has not expired. After that, the ordinary few tries run out and refused is emitted.

The test fake hides this. FakeScreen::grab always reports anyDown as false, so the held-key wait never runs. I'll have it report a key down whenever its held set is not empty. I'll also let FakeScreen treat any step list that begins with "nograb" as a screen that refuses the grab, so a row can combine "nograb" with "held:Return" and expect "refused". Because the whole wait has to elapse, I add that row once at scale 1.0 instead of for every scale. I also give the final QTRY_COMPARE a 10000 ms timeout, since the default timeout is probably shorter than the wait plus the retries. The row pins down that a permanently held key still ends in refusal.